On X11 with a compositor, an opaque window that holds a GL view can still turn partly see-through. GL content often leaves alpha below 1, and the compositor honours it whenever the window sits on an alpha visual. Switching a window between opaque and not opaque also should not make it flash or lose focus. An opaque window should stay fully solid whatever alpha the GL content writes, and changes to its opacity should take effect without remapping it.

Windows now get the screen's RGBA visual when they are created, because changing the visual later would mean a new X window, with an unmap, a remap and a focus bounce. That has a cost. An opaque window is now on an alpha visual too, and the compositor reads whatever alpha GL leaves in the default framebuffer. The window side handles its own background and now reports whether the content must be solid through contentNeedsOpaqueAlpha. The GL context still has to make its swapped buffer have alpha 1 whenever that holds.

My fix is to force alpha just before eglSwapBuffers in flushBuffer, and only when the flag says so. I'd rather not ask for an EGL config without alpha or touch the composition's own state, because the surface is already set up and the renderer may depend on its alpha. A clear limited to the alpha channel does the job cheaply. It has to save and restore everything it changes: the draw framebuffer binding, the colour write mask, the clear colour and the scissor test. Otherwise the next frame's rendering breaks. It clears framebuffer 0 because that is the window's buffer, even if the renderer left an FBO bound. The flag is written on the main thread and read on the swap thread, so it is an atomic with relaxed ordering. A frame that picks up the old value for one swap is harmless.

The flag has to be recomputed in two places: when the view moves to another window, and through a new observer hook that ViewGtk passes on from WindowGtk when opacity changes. With no view or no window it stays false. A test should check that an opaque window's swapped pixels have alpha 1 and that the context's GL state is unchanged afterwards. It should also check that a non-opaque window with a non-opaque surface keeps the alpha that was drawn.